On Windows, jov-switch receives its command-line arguments in the ANSI code page, so game folder paths and names with non-ASCII characters arrive garbled. Its console output can be mangled the same way. Scripts and launchers need such paths to be passed through and printed exactly as given, in UTF-8, so the tool behaves on Windows as it does elsewhere.

Right now the entry point is a plain main(int argc, char** argv) that builds the CLI::App and runs. The rest of the program treats strings as UTF-8. On Windows, though, the char** that main receives is in the active code page, not UTF-8, so a folder named in Cyrillic or with accents turns into question marks before CLI11 parses it. The cure is to take the arguments where Windows still has them intact: wmain gets UTF-16. I convert each argument to UTF-8 with a helper from the new win32 unicode header, and I switch the console to UTF-8 so the output matches.

Rather than duplicate the body, I rename main to Main and move it into the anonymous namespace. Both wmain on Windows and a thin main elsewhere then call it. The converted strings must outlive the call, so I keep them in a vector and pass pointers into it, ending the array with a null pointer the way a real argv ends. The build will probably need to select the wmain entry point (for MinGW, -municode). A test should run the built tool with a non-ASCII folder path and check that it is resolved and printed as given.